Rendering a song to a file takes far longer than it should. The render runs every tick of the song one by one: it runs each playing track's handler program and advances every counter, even though most ticks change nothing at all. A long piece with sustained notes therefore spends nearly all its time repeating identical work. I want offline renders to get past these idle stretches much faster. The output files must stay byte-for-byte identical to what a full tick-by-tick render produces. Real-time play should behave exactly as it does now, and tests still need a way to force the reference every-tick render.

Today Loop calls RunTick once per tick. RunTick walks the track list from head_ and hands each track to RunTrack with only a bool saying whether it is the head. RunTrack runs the handler through RunHandler, advances notes and keys, and keeps tracks alive. Then position_, expected_ and renderedTicks_ move by one. Nothing notices that a tick wrote no event byte, stored no new value and started no note. Such ticks are repeated until the next one where something is actually due. The cost is therefore proportional to song length, not to how much happens in the song.

My plan is to keep the normal tick as the reference. After each tick that runs normally, I work out how many following ticks would only move counters, and jump over them in one step. The bookkeeping (a snapshot before the tick, flags from the handlers, per-track due-tick analysis, moving the counters) goes into a separate TTickSkipping object. TRender only reports to it. I considered making handlers themselves cheaper per tick, but that still costs time per tick. I also considered skipping without running a tick first, but then I would have nothing observed to compare against. Comparing a tick against its own before-snapshot is what makes byte-for-byte equality arguable.

TRender needs several changes. RunTrack and RunHandler need the track index, not just isHead, so skipping_ can look up per-track traits. isHead becomes index == 0. RunTick calls BeforeTick first. RunHandler reports tick.StateChanged through HandlerRan and passes NeighbourKeys into the THandlerTick. Working out the prior and next keys costs time and can differ between ticks in ways that don't matter, so it is done only for programs that read them. Loop calls PassOverQuietTicks after a tick that did not jump. That call moves position_, GRenderPosition, expected_ and renderedTicks_ together, and counts passedOver_ so the outcome can report it. Start always prepares skipping_, enabling it only when not real-time and the settings allow it. CurrentRenderSettings copies the new global, and tests clear that global to get the every-tick render.

The cap on a skip, QuietTickLimit, is where the edge cases live. It must not overflow uint32 on Tick(), so the starting limit is the max minus Tick(). With a tickLimit_ set, the skip must stop at the remaining budget, and must not underflow once renderedTicks_ has reached it. The control track's TrackLength bounds the skip at floor(length) + 1 − Tick(). If length is below Tick(), or is NaN (hence the negated comparison), I return 0. When progress is signalled, no skip may cross a multiple of ProgressFrequency counted in renderedTicks_. The skip also stays within GSongLength, so progress callbacks fire on the same ticks as before. A zero result means the next tick must run normally.

Other code needs to change too. The handler runtime must set StateChanged whenever a statement stores a different value, and "keys" must honour NeighbourKeys. The program analysis has to supply traits saying whether a program reads the clock or neighbour keys. Each of these probably needs a careful look, because a missed StateChanged would silently break equality.

Tests should render a range of songs twice, once with skipping and once with GSkipQuietTicks cleared, and compare the files byte for byte. The songs should include clock-reading handlers, timed statements, harmony parts, jumps, tick limits and progress signalling. Tests should also check that PassedOver is non-zero for a sparse song and zero in real-time play, and that Ticks matches in both modes.